The benchmark texts that put a front of distinct short terms ahead of runs of 66 letters are fixed in shape. The front always fills 45% of the text and each run is always 33 letters either side of its number. Those proportions are not the worst case for the front-term replacement work. A short front ahead of more and longer runs of P's moves more groups per term. I want the benchmarks to include that costlier shape at each registered size, alongside the existing front-before variants, so regressions on it show up.

Today FrontBeforeRuns takes a size and a letter. It builds terms until the front reaches size * 45 / 100 (each new term needs 12 characters of room). It then appends runs of the form "+" followed by 33 letters, the index, 33 more letters, an optional "(" for P, a copy of a front term cycled by j % terms, and "+1)". It keeps appending while front plus runs plus 90 fits in the size. That 90 is tied to the 33-letter halves: 66 letters plus room for the number and the term text.

The least disruptive way to reach the costlier shape is to make the 45 and the 33 parameters, with defaults equal to today's values. That way FrontBeforeLetters, FrontBeforeAs and FrontBeforePs produce exactly the same texts as before. Writing a second near-copy of the builder would duplicate the term lambda and loop logic for one tweak. I name the new parameters share and half. The local string currently called half has to be renamed, to halfRun, so it does not redeclare the parameter in the function's outermost block. The fixed 90 becomes 2 * half + 24, which equals 90 at half = 33, so the defaults keep the old stopping point. The comment describing the builder needs to speak of share percent and 2 * half letters rather than the fixed numbers.

The new shape, ShortFrontBeforePs, calls the builder with 'P', a 10% front and halves of 50. There is an edge case to check. With a 10% front at the smallest size, 1024, the front must still get at least one term, or j % terms would divide by zero. 10% of 1024 is 102, which leaves room for several P terms of about a dozen characters, so that is fine. At larger halves the runs loop stops earlier relative to the size, and the tail is padded with spaces to the exact size as before.

The shape list in the benchmark registration needs the new entry, so it runs at 1024, 4096 and 32766 like the others. Worth pinning down is that the three existing front-before texts are byte-identical to before. I also want the new text to have exactly the requested size and a non-empty front at every registered size.